Drawing the border of a bordered control happens on every repaint, and today each call builds a whole canvas wrapper around the widget just to draw two thin rectangles. This overhead adds up during frequent repaints. The border should look exactly as it does now, an outer frame in the border colour and a frame one pixel inside it in the inner colour, but it should be drawn more cheaply.

Right now DrawControlBorder(QWidget*, TColor, TColor) builds a TCanvas on the control and passes it, with the control's rect converted through TRect::fromQRect, to the TCanvas overload. That overload probably draws both frames with the canvas's FrameRect. Because this runs on every paint of a bordered control, setting up the canvas and converting types each time is wasted work. I'll keep the TCanvas overload for callers that already hold a canvas. The widget overload will instead open a single QPainter on the control and draw both frames with it, filling four one-pixel strips per frame and converting colours with toolkit::ColorToQColor.

The output has to be pixel-identical to FrameRect. That means each frame stays inside r: the top and bottom rows are full width, the left and right columns are full height, and r.right() and r.bottom() are the inclusive edges of a QRect. The inner frame is outer.adjusted(1, 1, -1, -1). For very small controls that rectangle can end up with zero or negative width or height, so the helper returns early when either is not positive. A test should compare the pixels produced by both overloads on normal sizes and on tiny ones such as 1×1 and 2×2.